The headless host cannot capture or restore its own part of a saved state. That part is virtual time, the host UTC clock, the frame period, the track bar, the calibrate and key-fast controls, and the lamp. Loading a state therefore cannot put the window back exactly as it was saved. Those pieces must be captured and restored together with the instrument's variables.

HeadlessHost today keeps virtual time, the host clock and the frame period in clock_. It also keeps trackBar_, calibrate_, keyFast_, lamp_, label15_ and a copy of the last frame. It has setters for some controls but no single way to read all of this out or put it back. Saving and loading a state needs that. The instrument's variables are restored separately, RestoreInstrument, probably first. The host's share then goes in a HostSnapshot defined in StateFile.h, so the state file can carry it.

I'll add Snapshot(), which copies the clock values, the controls and the lamp into a HostSnapshot, and PutBack(), which sets them again. PutBack must also rebuild what is derived rather than saved. label15_ is the text of the track bar value. lastFrame_ is copied from FrameBuffer, because the instrument's restored frame buffer is what would have been shown last. displayVisible_ goes to true. That saves storing the frame twice.

A test should check that after loading, the shown frame equals FrameBuffer, Label15 shows the saved sensor value, and virtual time matches the saved value.